The codepage converter and the session text code each define their own RAII wrapper around an iconv conversion descriptor. The two copies are near-identical and can drift apart. Both files should share one wrapper, so there is a single definition to maintain and the conversions behave as they do today.

In the codepage file, Iconv is a small class in the anonymous namespace. It opens a descriptor in its constructor and closes it in its destructor when ok() holds, which means the handle is not the -1 sentinel. Copying is deleted, and get() exposes the raw iconv_t. The session text file has the same class with a convert member bolted on. I am moving the bare wrapper into a shared platform header and including that header from both files instead of <iconv.h>. The codepage file then just drops its local copy, and its callers that use ok() and get() should keep working unchanged. I am not putting convert into the shared class, because the replace-and-skip logic only matters to session text. There it becomes a free function that takes a const Iconv& and uses get().

The new header has to provide the iconv declarations, because these files still call ::iconv and name iconv_t. That needs a check. The <cerrno> and <cstring> includes stay in this file. For tests, the existing codepage round trips, including the four-byte GB18030 cases, should still pass. A converter that fails to open should still report the failure through ok() and must not close the -1 handle.